Today every factor evaluation allocates a NaN-filled result array before it tries the native path. When the tree is the package's own, the native path also gets the expression only after that array exists. The native evaluator should produce its own fully written array and run only for package nodes and package contexts. The usual allocation then belongs to the per-instrument fallback alone.

Right now exec_factor calls np.full to build a NaN-filled column-major array and wraps it in a ResultGrid. It gates on the module's numpy being the original and the grid being natively writable. Then it reads expr and shift and, when both hold, hands the grid to run_native, which fills it or returns false. So the native path pays for an array it overwrites and depends on the grid machinery. It also waits for the numpy check, even though it has its own idea of what makes a tree eligible.

I'll split the header interface in two. A cheap native_candidate(names, factor, ctx) checks that the module attributes are the originals, the node's class is the package's own, and the context is the package's. run_native then takes rows and returns a new float64 column-major array with every cell written once, or None. Because the header no longer needs result_grid.hpp, I drop that include and add cstddef for size_t. The caller reads expr and shift only after native_candidate passes, and rereads them on fallback only if they were not already read. Tests should cover a non-package node, a non-package context, a tree the native path refuses, and a negative ndays. All of these should give the same frame as before.